With many countdowns in the notification list, every timer tick rebuilds the "Left" text of every countdown row, even though the list only shows about a screenful of rows. With long lists this work grows with the row count and is wasted on rows nobody looks at. Ticks should stay cheap. Anything that reads a row must still get exactly the same "Left" text as today. Change notifications, setting texts, and the due/not-due result of a step should behave as they do now.

Today `RowTable::stepcountdown` asks `steppedleft` for the next value. It returns false when the step gives no text. Otherwise it stores the new text in `sub[rowpart::Left]`, updates `leftsecs` and reports the change, so the formatting happens once per countdown per tick. My plan is to store only the seconds on a tick and mark the row as having a stale "Left" text. The public `row()` then builds the text with `secstotext(leftsecs, 0)` the first time someone reads it. When the step already supplies a long text, I store it directly and mark nothing. The due check moves to an explicit `due` flag, because an empty text no longer means "due". Those `steppedleft` changes live in the other file.

Since `row()` is const, the vector has to be mutable. I use a private `at()` for internal reads that don't need the text. `active`, `countdown` and `recordindex` should use it so that a query does not force formatting. `setsubitem` is different: it must compare the new text against what is shown, so it goes through `row()`. Otherwise setting the same text as a pending stepped value would see a stale cell and emit a spurious change. Rows from `append` or `replace` start unmarked, because the field defaults to false. I should still check that callers never pass in a row copied with the mark set.

Tests should cover several cases. After stepping, `row(r).sub[Left]` must equal the text the old code produced. A step must still emit `rangeChanged` for the Left part. A step on a due countdown must still return false. `setsubitem` with the freshly stepped text must emit nothing.